The Pilvo simulator can only fail "the next feature transfer", and that means whatever comes first, read or write. Every program that writes a Pilvo record reads the record first, so the armed failure always hits that read. The write path's error handling therefore cannot be tested through the simulator. I'd like a control command, `fail D write`, that makes only the next feature write on device D fail. Reads before it should still succeed, the record should stay unchanged, and nothing should be logged as written. The failure should fire once and be cleared by `reset`.

Today SimDevice has a single m_FailNext flag, set by FailNextTransfer. SetFeature checks it, and so probably does the read path, and whichever runs first clears it and returns kStall. A writer that first reads the record consumes the failure on that read. The write error path is never reached. The command parser in SimCommands only knows the bare `fail D`. Any trailing argument falls through to "unknown command or wrong arguments", which is why `fail 0 now` is refused.

I'll add a second flag, m_FailNextWrite, that only SetFeature looks at. I considered a mode or counter on the existing flag, but a separate flag keeps the read path untouched and is easy to reason about. When SetFeature fails for either flag, it clears both. A single failed write counts as both "the next transfer" and "the next write", so one stall should not leave a second one armed. The reportId != 0 branch shares the same early return, so a write to a bad report id also disarms both flags. That seems acceptable. Reset must clear the new flag along with the others. On the command side, I match `fail` with exactly one argument equal to "write". Anything longer, such as `fail 0 write now`, still falls into the error branch. The usage text and the header comment should describe the new form.

The tests should pin down four things. First, arm `fail 0 write`, do two successful reads of kReportSize + 1 bytes, then check that the write returns -1. Record(0) must be unchanged and `writes 0` must be empty. Second, a following write must succeed and take effect, which proves the failure fires only once. Third, in the reset test, arm the write failure before `reset` and confirm that a fresh handle can write kReportSize bytes afterwards, so the failure is gone. Fourth, add `fail 0 write now` to the malformed-command list.

One thing still needs a look: the `fail D` dispatch for the bare form probably sits after the `!arguments.empty()` check. I must make sure the new branch comes before that check so it is reached.